The window test fixture is out of step with how the main window now works. The window no longer polls a run on a timer. It announces when it goes idle, and its dialogs (help and the like) come in through its services instead of hooks set after it is built. Today the fixture waits for idle by spinning in a 10 ms loop for up to a minute. It cannot hand the window test dialogs. It also keeps its own copy of the TIFF page-reading code. Tests should wait on the window's own idle notification, be able to supply dialogs, and share one TIFF page reader.

Right now WaitIdle uses a QElapsedTimer and calls QTest::qWait(10) while window_->IsBusy(), giving up after 60000 ms. Then it asserts the window is no longer busy. TiffPageSizes opens the file with TIFFOpen itself and walks the directories reading width and height. The same work already happens in ReadTiffPages, which the shared test helpers define, and a converter test repeats it again in CountTiffPages. MakeWindow builds MainWindowServices with the message box answers but has no way to pass dialogs. The window used to take those later through SetHooks, and that call goes away with the move to services_.dialogs.

The window now emits becameIdle when a run ends, since it learns the end from the engine's event and not from a poll. So WaitIdle should create a QSignalSpy on that signal and wait up to 60000 ms, but only when IsBusy() is already true. If the window is idle at the start, no signal will come and the spy would just time out. I keep the final ASSERT_FALSE(IsBusy()) so a stray emit while still busy is caught. The ConvertTest WaitForRunEnd gets the same pattern with its 120000 ms bound.

Dialogs are handed over at construction, so swapping them means rebuilding the window. UseDialogs resets window_, stores the new dialogs_ that MakeWindow copies into services.dialogs, and builds the window again. If the old window was visible, it shows the new one and waits for it to be exposed, so tests that already showed the window keep that state. For TIFF, ReadTiffPages moves into its own header under support/, and TiffPageSizes just maps its pages to QSize. The page counter in the converter tests needs an ok flag to tell an unreadable file (-1) from a file with no matching pages. Tests should pin down that WaitIdle returns promptly when the window is already idle, and that a convert run ends through the signal alone.